Several test sources have lines far wider than the rest of the codebase. Long EXPECT_EQ/EXPECT_NE calls with streamed messages, BadInput entries that carry inline lambdas, and erase_if predicates run well past a reasonable width. They are hard to read side by side and in review, and they cause noisy diffs whenever someone reformats part of a file. The test code should follow one consistent width and layout, including access-specifier indentation, across the test files. Test behaviour, messages and coverage must stay exactly as they are.

Right now this test file mixes short lines with very long ones. The content-types comparison in TemplatesAndMacroWorkbooksKeepTheirFormat puts both `entries.at(...)` lookups and the `<< name` message on one line. So does the vbaProject.bin check with its two lookups, though it streams no message. In the BadInputTest instantiation, several BadInput values keep their label and lambda together on one line: "text", "encrypted", "truncated-corpus", "no-workbook" and "broken-rels". The std::erase_if in "missing-sheet-part" and the "implausible ratio" check in PackageLimits are the same. None of this is wrong. It just doesn't match a single width, and the neighbouring test files have the same problem.

The need is purely about layout. I want every test file to follow one width and one set of layout rules, so later edits don't drag in unrelated reflows. The sibling files share the same issues: long header comments, a long loop header in CellFormatCount, the Check lambdas in the corpus test, and `protected:` sitting at column zero. The honest fix is to put all of them through the same formatter in one pass, not hand-edit this file alone. Then `protected:` becomes `  protected:`, and wrapped calls get continuation indents aligned to the opening parenthesis.

I considered shortening the lines by hand, for example by pulling the `entries.at(...)` lookups into locals or naming the BadInput lambdas. I'm rejecting that. It changes the structure of the tests, and it makes a reviewer check semantics rather than whitespace. A layout-only reflow keeps every token in the same order, so it can be reviewed as "no behaviour change". Some results of the formatter look a little odd. The "no-workbook" lambda body gets spread over three lines while similar entries stay on one. I'll accept that rather than fight the tool. Other entries, such as "legacy" and "lock-file", stay on one line because they already fit.

The edge cases are in the macro-heavy lines. A streamed message like `<< name` or `<< OpenFailure(path, strict)` must stay attached to its assertion. It moves to a continuation line, but it is still the same expression. For BadInput aggregates, the label, the lambda and the expected substring ("not a zip package", "password-protected", "damaged or incomplete", "is not a workbook", "not well-formed", "is missing") must keep their order and exact text. The raw string fragments inside lambdas, such as "xl/worksheets/sheet2.xml" and the fixture names, must not be split. Comments at the end of lines, such as "// array master" and "// conditional format", should stay with their statement even if the alignment shifts.

There is nothing else to change beyond the other test files that get the same treatment. No production code is involved. The fixtures and helpers like WritePackage, Spit and ReadStored keep their signatures. I should probably still check whether the build or CI runs a format check that needs these files to conform, and make sure the reflowed files match whatever that check expects.

For verification, there is no new behaviour to pin down with a new test. What matters is that the suite compiles and that each test, including each BadInputTest parameter instance, runs under the same name with the same expectations. A quick token-level comparison that ignores whitespace would confirm that nothing but layout moved. Running the formatter a second time should produce no further changes.